Opening a temporary file gives the caller only success or failure. The descriptor stays owned inside the temporary-file object, so a caller cannot take it, pass it on, or keep it beyond the object. Opening should hand the caller ownership of the open descriptor.

Right now `TemporaryFile::Open` returns `Result<void>`. It moves the `UniqueFd` it gets, either from the unnamed `O_TMPFILE` open through `System::OpenAt` or from `CreateBeside`, into `fFd`, so the object owns and closes the descriptor. I want `Open` to return `Result<BPrivate::UniqueFd>` and give that owning handle to the caller. `fFd` keeps only the raw value from `Get()`, so the object can still refer to the descriptor for its later steps. `fUnnamed` is set exactly as before on both paths, and a `CreateBeside` error still returns through `TakeError()`. Returning the local `Result` by name should move it out, since `UniqueFd` is probably move-only.

Other code has to follow. The member `fFd` has to become a plain int in the header. The destructor and any other close path probably must stop closing it, or it gets closed twice. Every caller of `Open` has to keep the returned handle alive for as long as the object uses `fFd`, otherwise the object holds a dangling number. I think I still need to look at whether anything relies on the object's own close. A test should check that `Open` returns a valid descriptor on both the unnamed and named paths. It should also check that destroying the object leaves that descriptor open, and that the named leaf is still dropped.